Filling certain wide-stroke corners can touch memory outside the coverage buffer. This happens when a corner's piece has its leftmost point exactly on a whole pixel. Floating-point rounding can push an edge ending at that point slightly left of column zero. In the first row, that lands before the start of the buffer. Such strokes should rasterize correctly, matching QPainter, without stepping outside the cells.

In TStrokeRasterizer::Fill, each edge is walked row by row. The code computes the edge's x at the bottom of the row as x + dxdy * dy and takes xLow and xHigh from x and next. Those then index into row, which points into FCells at y * width. Geometrically, no edge of a piece reaches left of its first column, so next should never go below zero. But when an edge ends exactly on that column, rounding in dxdy * dy can leave next a hair below zero. In row zero that addresses a cell before FCells.data().

The fix I'm choosing is to clamp next to at least 0.0f at the point where it is computed. The true value is never negative, so this only removes rounding error and leaves coverage unchanged. Clamping the index later would be harder to reason about. I'll add a test case with a polyline whose corner falls on a whole pixel at the left of its piece, checked against QPainter's output.